Archive entry names that contain a NUL byte currently get past the name check. The name is only read up to the NUL, so something like "X.DBF\0.TXT" looks like a plain "X.DBF". Such archives should be refused with the same "niedozwolonej nazwie" error as other bad names, and a hostile-archive test should cover this case.

Today isBareName rejects control characters below 0x20 and 0x7F, but it only sees the name that libzip hands out. libzip returns that name as a C string, so it stops at a NUL byte. A stored name "X.DBF\0.TXT" therefore reaches the check as "X.DBF" and passes. The other file fixes this by reading the central directory itself. It does not go through libzip there, so each entry name comes back at its full stored length, and the NUL then trips the existing control-character test.

This test file only gets a new HostileCases entry. Python's zipfile also cuts names at a NUL, so the script writes a placeholder name of the same length, 'X.DBFZ.TXT'. It then replaces those bytes in the raw file with 'X.DBF\x00.TXT', which changes both the local header and the central directory. Because the lengths match, every offset stays valid. The test should show that the archive is rejected with "niedozwolonej nazwie" rather than opened as X.DBF.